Progress from the direct PNG and JPEG decoders counts rows of one image instead of how much of the file has been read, so the consumed-byte count and the percentage disagree. A cancel should visibly stop the read early, and a cancel that arrives just as the last page ends should still cancel.

Today ReadProgress has two ways in. consume adds file bytes to m_consumed and to m_control->bytesConsumed. advance reports done/total units of a single image and never touches either counter. The direct PNG decoder calls advance every 64 rows and the JPEG one every 256, so a large PNG or JPEG read leaves bytesConsumed nearly flat and gives no fair measure of how soon a cancel stopped it. I will drop advance and report, and keep a single consume that is measured against m_fileSize. The PNG loop will hand in a share of data.size() in proportion to rows decoded. The JPEG loop will hand in how far src->next_input_byte has moved. Both keep a running "taken" value so each call passes only the new bytes.

In consume, the cancelled check now comes before the bytes are added, so a read that is already cancelled no longer counts more. The old total <= 0 guard goes away, so I still need to confirm that m_started is only set when m_fileSize is positive. JPEG's jpeg_read_scanlines can return short batches, so I test for crossing a 256-row boundary rather than using first % 256. In readImageData, a cancel that lands after the last decode succeeded must still return cancelledError. The test should cancel at the first percent above 0 and require that a TIFF, a PNG and a patterned JPEG each take less than half the bytes the whole read takes.